The xlsx and ods workbook-file tests each define the same fixture by hand. Each writes the bytes to a temp path, opens the file with the UTF-8 code page and Chinese regional settings, collects the error, and formats the "Cannot open the workbook" message. The copies can drift apart. I want one shared fixture for both suites, where each suite only names its file.

Right now the XlsxFile fixture derives from testing::Test and carries its own TempDir, a path of folder.file("Book.xlsx"), a unique_ptr<WorkbookFile> book, and two helpers. One is open, which calls writeBytes and then errorOf around openWorkbookFile with kUtf8 and chineseSettings(). The other is cannotOpen, which builds the "Cannot open the workbook \"path\": reason" text. OdsFile is a near copy with "Book.ods". The only real difference between them is the file name, and that name also drives which reader openWorkbookFile picks, so it has to stay a parameter.

I'll move this state and these helpers into a base class in a support header, WorkbookFileTest. Its constructor takes the file name, and each fixture becomes a one-line constructor passing its name. That means path must be built in the base from that argument rather than through a default member initializer. errorOf is no longer used directly here, so its using-declaration goes, while withPart stays. The ods test file needs the same treatment. The tests themselves should pass unchanged, and cannotOpen should still produce exactly the same message with the same path.